The formatting tests have grown repetitive. Number formatting has two tests that differ only in their input, and attribute escaping and character-data splitting each have their own test with the same table-and-loop shape. Several cases check the same thing on different strings. I want these tests smaller and easier to read. They must still check that numbers print as printf prints them, on the hard values and on two million random ones. They must still check that attribute values escape the four markup characters and leave other text, including UTF-8, alone. And they must still check that character data survives any run of "]]>".

Today `MatchesPrintfOnDifficultValues` and `MatchesPrintfOnTwoMillionRandomValues` each make one `expectSameAsPrintf` call, on `difficultValues()` and on `randomValues(2000000)`. I can put both calls in one test body and lose nothing, since the checks stay identical. Only the failure granularity changes: one test name now covers both inputs.

The attribute and character-data tests both build a `Case` array of input and output strings and compare through `written`. The only difference is which `Format` function they call. I could factor the loop into a helper that takes the function, but adding a function pointer to `Case` is simpler. Both `Format::attribute` and `Format::characterData` are called as taking a `FILE*` and a string, so the field is `void (*)(FILE*, std::string_view)`. That typing is probably right, but I still need to confirm the real signatures, because a mismatch or an overload set would break the initialiser. A comment above the merged test states both rules, replacing the comment that sat above the old character-data test.

For attribute escaping, one input such as "a&b<c>\"d\"&amp;" covers `&`, `<`, `>`, `"` and the double escape of an existing entity. The UTF-8 and apostrophe case stays, since it shows what is left alone. The empty string and "5,3" only restate the pass-through case, so I drop them. For character data, I keep the empty case, because it still has to produce an empty section. I fold the markup-in-text case and the near-miss "]] ]>" into one input, which must not be split. I also drop the newline, which is not special here. I keep "a]]>b". I merge "]]>]]>" and "]]]>" into "]]>]]]>". That string has back-to-back terminators, plus an extra "]" before the second one, so the cut must fall after the last two brackets, not the first two.

I work the expected output out by hand. Each "]]>" becomes "]]" followed by "]]><![CDATA[" and then ">". So "]]>]]]>" gives "<![CDATA[]]]]><![CDATA[>]]]]]><![CDATA[>]]>". Concatenating the section contents gives the input back, which is the property the test should pin down. No production code changes here. The presentation test data elsewhere is being deduplicated in the same spirit.